The quotation print writes only the cover sheet today. It cannot produce the detail sheet that lists each line under its headings, with numbered items, group subtotals and page blocks on the delivered templates. That detail sheet is needed, and it should lay out its print ranges and fee lines exactly as the cover does.

In the cover's implementation, rowNumber, columnNumber and writeFeeLine sit inside an anonymous namespace. rowNumber turns a print range's row text into a number. columnNumber maps a column letter to its column, with A as 1 and an empty letter as 1. writeFeeLine writes a design or supervision fee by total price or by 坪, with the amount in column c0 + 4. Because of that namespace, the new detail sheet code cannot reach these helpers. It needs rowNumber at least, to work out block height from the footer bottom and output top, and probably writeFeeLine for closing rows.

Copying the helpers into the detail file would let the two sheets drift apart in how they read ranges. So I am moving them out of the anonymous namespace and declaring them in the cover header. contentOf and writeCoverOf stay internal. Tests for the detail sheet should pin where headings, lines and subtotals land, and the page block count.